The demo line profile is expected to grow beyond its two transducers. Its test should stop demanding exactly two devices. It should still pin the two known transducers, the first one's soft setting of 10, and a 9600 baud rate on every device.

Today the DemoLineHoldsTheTwoTransducers test asserts that demoProfile() returns exactly two devices. It then checks their addresses 1 and 2 and their TransducerConfig model bytes 0x17 and 0x18. That equality assertion breaks as soon as the demo line gains another device, even though nothing about the first two would change. I'm relaxing it to an at-least-two check. The indexed accesses to devices[0] and devices[1] stay guarded by the ASSERT, so a shorter list still fails cleanly instead of reading out of bounds.

Since the count no longer pins the profile down, I want other properties to carry that weight. I'll check that the first transducer's soft field is 10. I'll also loop over every device and check that its baud is 9600, streaming the address into the failure message so a bad entry is easy to spot. The loop covers whatever devices get appended later. Those new entries may not hold TransducerConfig settings, so I avoid std::get on anything past index 1. The demo profile itself probably needs a look to confirm it really sets soft and baud to these values.